The colour helpers in the Qt front end use British spelling in their names, such as SetBackColour, SetForeColour, ContrastingColour, SystemColour and a local SetColours. The model fields they work with are all spelled the American way, for example ToolsBackColor and DefStyleListForeColor, and so are the Qt types QColor and QPalette::ColorRole. Mixing the two spellings makes the helpers hard to find by search and easy to mistype. All function and parameter names in the UI code should use "Color" consistently. Behaviour must not change.

At present the shared UI utilities declare and define SetBackColour, SetForeColour and ContrastingColour, an internal SystemColour, and parameters named colour on ToQColor and FromQColor. In the profile dialog, a file-local SetColours sets both the back and fore colour on a widget and then calls setAutoFillBackground(true). Every call site passes model fields spelled with "Color", so names like SetForeColour(messageLabel, p.DefStyleLabelForeColor) read inconsistently. The cause is naming only. The logic is fine: palette roles, the system-colour lookup for negative values and the luma threshold in ContrastingColor all stay as they are.

I am doing a plain rename rather than adding "Color" aliases next to the old names. Aliases would keep both spellings alive, and the whole point is to have one. Since these are free functions in our own code and not a public API, renaming the declaration and every caller together is cheap. In the profile dialog I rename the local helper to SetColors, fix its comment so it refers to SetBackColor, and re-indent the wrapped parameter line to line up with the shorter name. The design canvas has its own local Colours helper, which becomes Colors. The help panel and play clock callers need the new names as well.

I keep "colour" in prose comments. Those describe things and are not identifiers, and changing them adds noise. The same applies to CentreOnScreen: it is a different word, and renaming it is out of scope here. Default arguments on SetBackColor and SetForeColor (Window and WindowText) must stay identical, so that calls without a role argument behave as before.

Other files may still call the old names, so I need to grep the whole project for "Colour(" and "Colours(" and make sure nothing is missed. The compiler will catch any leftover caller anyway, since the old declarations are gone. No new test is needed beyond a clean build. If the project has tests for ToQColor, FromQColor or the contrasting-colour helper, they should be updated to the new names and should still pass unchanged, which shows the behaviour stayed the same.